The rules for what happens where one decoded block meets the next are spread around: the decoder works out a block's exit state in its own way, and the dispatcher and code generator need the same answers with no shared source. A block cut short at a breakpoint cannot ask what state it leaves partway through. Nothing records where a block can go next, so blocks cannot be linked. The block length is fixed. And a store earlier in a block can change a delay slot on the next page after that slot has been fetched. Blocks should carry enough for linking and cut runs, with each boundary rule defined once.

Today decode_block walks instructions from pc and stops at a page boundary, after the delay slot of a branch, or at kMaxBlockOps. At the end it fills exit_load_reg, exit_load_partial and exit_guard from the last one or two raw words, and the first two ops' hi/lo writes go into a bitmask, hilo_first. fault_op, hazard_reads and fetch_fault_kind are private to this file. Branch and jump targets are computed inline, with 31 as the link register. That is fine for a dispatcher that only ever runs whole blocks and looks up each next pc itself. It is not enough for one that cuts blocks at breakpoints, chains blocks, and shares rules with generated code.

The first need is the R3000 state after any prefix of a block, not just after the whole of it. I will write state_within(b, k, in) and return a Carry. With k of zero it is just the incoming state. Otherwise a pending load comes from the op before k, and the hi/lo guard is 2 if that op reads hi/lo, 1 if the op before it does, and otherwise whatever is left of the incoming guard after k ops, stopping at zero. The block's exit becomes state_within(out, out.n, Carry{}), so the whole-block case and the cut case use one piece of code. I am not keeping the special end-of-block code and adding a second one beside it, because two copies are exactly what let the decoder and the code generator drift apart. For the same reason fault_op, hazard_reads and the renamed fault_kind stop being private to this file and move into the header, so the interpreter's dispatcher and the JIT call the same definitions.

For linking, find_successors records the static successors from the op that ends the block. A conditional branch, including bltzal and bgezal, gets its target, and also the fall-through at end_pc() unless that is the same address. B, J and Jal get only the target. Jr and Jalr mark the block indirect. A block with no delay slot falls through to end_pc() unless it ends in Syscall or Fault. Insn gains branch_target and jump_target so that the decoder and the code generator cannot compute these differently, and regs::ra replaces the bare 31.

The delay-slot case needs a real rule. When a branch's slot is the first word of the next page, the decoder sets spill and reads the slot with the rest of the block. But an earlier store in that same block could rewrite the slot between the fetch and its execution. So if a branch that is not the block's first op has its slot on the next page, I end the block before the branch. The branch then starts a block of its own, its slot is fetched again each time that block is entered, and no store runs in between. A branch already at position 0 keeps the spill path, so decoding still makes progress.

The length cap becomes a max_ops argument, so that callers such as single-stepping or code generation can pick their own bound. hilo_first becomes writes_hilo_at, which says the same thing without bit twiddling. The header has to declare all of this, and every caller of decode_block and every reader of the old exit fields, probably the dispatcher and the code generator, has to move over.

Tests should cover several things. A branch in the last word of a page behind other instructions must split into its own block, while one at position 0 still spills. Successor lists must come out right, including a conditional branch whose target equals the fall-through, and both syscall and indirect ends. state_within must give the right answers at k=0, 1 and 2 with an incoming guard. And max_ops must be honoured.